The print prompt ("Do you want Print Report.") does not print anything yet. Pressing Print just marks the open test as printed and closes. A failed print is never reported, and Karnataka's rules are missing entirely. There, a new test's operator must confirm the printout came out properly. A spoiled printout must get a fresh certificate number, with its photograph file renamed to match. Cancelling an unprinted new test must ask whether to withdraw the test result. The prompt should also keep its fixed original size and placement instead of a stretchy layout. Operators rely on these paths to keep certificate numbers and stored tests consistent.

Right now Print_Prom builds its widgets in a QVBoxLayout with a QHBoxLayout for the buttons. OKButton is a lambda: if ActiveRecordForm is 1 and a test window is loaded, it calls markPrinted and then accept. CancelButton clears Printed and rejects. Form_Unload only shows the toolbar's Close when Printed is set. The comment in the constructor says printing was deferred until the certificate layouts existed. They do now: CertificateLayout(StateIndex).loadedReport() gives me the open report, and I can call print on it.

The OK path becomes a real handler. If there is no report, I throw error 91. I catch any TovixError from print, show it through Dialogs::error with the "Print Info" caption, and return, so the prompt stays open and Printed stays false. Outside Karnataka (StateIndex 12) a good print marks the test window's test printed and accepts. Printed stays false, and the preview stays open behind it. In Karnataka with ActiveRecordForm 1, I ask "Do you get printout properly ?". On No I go to HandleSpoiledPrint and keep the prompt open. On Yes I close the open report, mark the test printed, set Printed and accept. A Karnataka test from the saved-test window skips the question and closes with Printed true.

The re-issue is the delicate part, so I'm pulling its data step out as a free function, ReissueCertificateNumber. That lets a test drive it without widgets. The prefix is the label and station code, with "F" in front for a result that is not PASS. The serial comes from PASSPUCC or FAILPUCC, and an empty counter gives "000001". Otherwise it is the stored value plus 1000000, cut to the right six characters for zero padding. CerNo is the serial's value. The new picture name comes from PhotoFiles::fileName. The order matters. I look up the old row first, and if none exists I throw without changing anything. I rename the photograph only when the stored name is non-empty, differs from the new one, and the file exists. I refuse if the target name already exists, because that file belongs to some other test. Then I update the row, and if that throws or doesn't touch exactly one row, I rename the file back. The counter is saved last, so a failure never burns a number. HandleSpoiledPrint then puts the new number into Text1[0]. It closes the open report, locks the toolbar, reopens the report connection, sets OpenFlagCertificate and rebuilds through the layout's builder. Errors from either half show the same error box.

Closing needs a veto, which Form_Unload can't give, so I'm overriding done. Cancel, accept and the close box all end there. A closingAllowed helper shows Close when Printed is set and allows closing. Otherwise, only in Karnataka with ActiveRecordForm 1, it asks "Are you sure you want cancel test result ?". An answer other than Yes keeps the prompt open. On Yes I call the test window's RollbackUnprintedTest. That method reports its own failure, and I call CloseTopWindow only when it succeeds; the prompt closes either way. The isUnloaded guard keeps a teardown close from asking questions.

For the look, I'm replacing the layouts with fixed geometry converted from twips at 15 to a pixel. The size is 3315 by 1035 plus ten pixels of height for the caption, and the label is set in MS Sans Serif 9.75. The header comment and declarations have to change to match.

Tests should pin down the following. Each state prints once and closes. A failed print keeps the prompt open. In Karnataka, Yes closes both the certificate and the prompt. On No, the row, CerNo, Picture, the file on disk and the counter all move to the next number while the prompt stays open. Cancel-then-No keeps the prompt, and Cancel-then-Yes withdraws the test. A saved test closes at once. The toolbar state is checked after each path. ReissueCertificateNumber should also be tested directly for the empty counter, the failed-test prefix, a missing row, a taken target name and a failed update leaving everything unchanged.